The cursor-versus-raw-SQL benchmark builds the large sample school and defines its own benchmark entry point, so it can only run as a standalone executable. We want several benchmark sources to share one large-school setup and link into a single benchmark binary. That avoids duplicated fixture code and the clash of multiple main functions.

Right now this file has a static `openLargeSchool` that creates a `QTemporaryDir` and makes it the current directory. It then calls `createNewDatabase(kDatabaseFile)` and `fillLargeSchool(kYear)`, guarded by a static `ready` flag. The file also ends with `BENCHMARK_MAIN()`. Any other benchmark that wants the same school has to copy this setup. And two files that each carry `BENCHMARK_MAIN()` cannot be linked into one executable.

I'll move the fixture into a shared header, `bench/large_school.h`. With that, this file drops the Qt includes (QDate, QDir, QTemporaryDir), `data/dates.h`, `data/new_database.h`, `newdb/sample_school.h` and its local `kYear`. The benchmark functions probably keep calling `openLargeSchool` by the same name, so they should need no edits. I'll check that every use still resolves through the header. The shared version must keep the build-once-per-run behaviour, and the temporary directory must outlive every benchmark. `BENCHMARK_MAIN()` needs to live in exactly one translation unit, and the build target has to list that file and the shared fixture. A useful test is running the combined binary and checking that each benchmark still registers and runs against a single populated database.